Navigating with framelift-probe (a seek, a step, a scene move or a grab) gives no idea of where the time goes. When a run is slow there is no way to tell whether it is opening the device, building the decoder chain, the pre-roll, the navigation itself or writing the image. The pre-positioning distance used by precise seeks is also fixed, so it cannot be varied to see what it costs or whether a frame-exact result holds without it. I want per-stage timings that can be switched on through the environment and written to the error output, and a --prepos option in milliseconds.

RunNavigation builds a TProbeChain with audio off and a timeout, runs Build, checks for video, does the pre-roll, loads scenes, navigates, then writes the picture or JSON. Nothing in between is measured. The chain also never sets the navigation manager's pre-positioning, so precise seeks use whatever default the manager has. I want timing to be opt-in so normal output stays the same. An environment variable, FRAMELIFT_PROBE_TIMES, read with qEnvironmentVariableIntValue, keeps it out of the usage text. A QElapsedTimer with restart() gives the time since the last mark. A small lambda, stage, does nothing unless timing is on, and I call it after start, device and connections, pre-roll, navigation and image. Build is where most of the cost probably sits, so I pass the same callback into TProbeChainOptions::Stage, as a std::function, only when timing is on. The chain can then mark "device" and "video source connected" and list the filters from the tap to the sink. All of it goes to err, so stdout, and the JSON in particular, is not affected.

For pre-positioning, TProbeOptions gets PreposMs, defaulting to kProbeDefaultPreposMs (1000). The parser accepts 0 up to kProbeMaxPreposMs and rejects anything else with a usage error that names --prepos. RunNavigation forwards it to the chain. The chain sets iaSeekPrepos when that exists, and otherwise sets Prepos directly, in TMediaTime units of 100 ns (ms × 10,000).

Zero is the edge case to watch: a precise seek with no pre-roll distance must still land on the requested frame. The renderer path now puts a videoconvert after the frame notifier, so frames held back during a precise seek are never converted. Tests should cover two things. A grab with --prepos 0 must return exactly the target frame for every case. A negative --prepos must fail with the usage exit code and mention the option.